The analyzer's USB vendor and product ids are written out twice, as two separate string literals, one in the USB link header and one in the serial port header. They differ only in letter case. If the ids ever change, the two can drift apart. The ids should be declared once, and both device-name spellings should follow from them.

Today kUsbDevice ("vid_04d8&pid_fdcf") sits in the USB link header and kAnalyzerUsbDevice ("Vid_04d8&Pid_fdcf") in the serial header. Both are hand-typed literals. I'm moving the ids into the protocol header as the numeric constants kAnalyzerVendorId and kAnalyzerProductId. Both names will be built from those numbers. Building them at compile time as constexpr char arrays would take template machinery. A plain const std::string defined in this .cpp is simpler, declared extern in the header. I format the ids with a small hex4 helper that always gives four lowercase digits, leading zeros included, which matters for 0x04d8. The mixed-case prefixes "Vid_" and "Pid_" stay literal, so the store key keeps its exact spelling.

Because the names become std::string, every C API call site needs .c_str(). That includes UsbLink, SimulatedMpusb, FakeMpusb and the tests. Both headers now include link/protocol.h.

Static-init order is a risk. Nothing may read these strings during another translation unit's static initialization, and I need to check that. A test should pin both strings to their literal spellings.